The NTFS MFT scan ignores torn records. When a record's update sequence shows its write was cut short, the scan still reads the whole record, trusts attributes in the torn sectors, and lists the file as if it were intact. Such a file should be listed only from the part of its record that was fully written, marked as damaged, and counted, and the scan should warn that an MFT record was only partly written. A run list that places a large span of records past the end of the image should also not make the scan crawl through it one record at a time.

Today `ParseRecord` checks the header and calls `ApplyFixups` on every directory and deleted-file record, but it ignores what the fixups found. `NoteDirectory` and `NoteDeletedFile` then get the full record. If the second sector of a record was never written, its update sequence bytes won't match, and we parse whatever is there: a `$DATA` attribute, a size, a run list. The file is listed as if it were whole. The volume-side `ReadFileRecord` ignores the fixup outcome in the same way.

The fix starts with `ApplyFixups` reporting how many leading bytes of the record are sound. In `ParseRecord` I restructure the early returns so directories and deleted files share one path. I apply fixups once and pass on only `record.first(sound)`. If `sound` is zero, the first sector itself is torn and the header can't be trusted, so the record is dropped. If `sound` is short of the full size, I count it and tell `NoteDeletedFile` the record is torn. That file keeps what the sound part gives, usually the name and the size from `$FILE_NAME`. Its `contentOk` is forced to `kContentMismatch` and `checkSector` is cleared, because there is no trustworthy run list to check content against. Torn directories are still noted from their sound part, since the folder chains depend on them. I'm truncating rather than rejecting the whole record because the name and parent usually sit in the first sector. Losing those would orphan or hide files that can still be named.

The counters need a home. `recordsPastEnd_`, `loopsCut_` and a new torn count belong together, so I group them in a small `Tally` member that `Run` resets in one assignment. The existing accessors read from it, and a new accessor exposes the torn count. The engine probably needs to turn that count into a scan warning whose text begins "One MFT record was only partly written". That part still needs a look on the engine side.

The pass reads single records through `ReadMftRecord`, and that call is changing. It will validate fixups and cut the record to its sound part, which means `ParseRecord` would see an already-truncated buffer and never notice the tear. So the pass should call a raw `ReadMftRecordBytes` that only reads the sectors, and let `ParseRecord` do the fixups once, the same as for chunked reads. `ReadMftRecord` and `ReadFileRecord` keep validating for other callers, sharing a helper that checks the signature and resizes the record.

While I'm in `MftPass`, two bounds need tightening. When a run lies past the end of the source, the loop currently adds one to the past-end count and advances by one record each time. A damaged run list claiming millions of records there makes this a long crawl. I advance over the rest of the run at once, `left / spr` records capped at `records - number`, with at least one. Sparse runs get the same bound. The `files_.reserve` is sized from `records`, which comes from `$MFT` and can claim far more than the image holds, so I also cap it by the number of records the source length could contain.

Tests should cover a record torn in its second sector and a record torn in its first. The second-sector case should be listed by name, marked `kContentMismatch`, and show the `$FILE_NAME` size rather than anything from the torn `$DATA`. The first-sector case should not appear at all. An intact neighbour should stay `kContentOk`, and the warning text should be present.